The zip entry classifier names its catch-all kind "Special", though it is simply whatever is neither file, folder nor link. That name promises more than the code checks and reads oddly at the call sites. Rename the kind so it says "any other type", keep the refusal behaviour and the user-facing text exactly as they are, and make the comments agree.

ZipEntryKindOf reads the file-type bits from the external attributes. In the switch on those bits, S_IFLNK gives Link and the default branch gives Special, so Special collects every type not matched earlier (probably regular files and directories sit in earlier cases), not a checked list of devices, pipes and sockets. The name therefore claims a narrower meaning than the branch has. I am renaming the enumerator to Other rather than adding separate device or pipe kinds. Those would need more cases in the switch, and every caller treats them all the same way: UnzipAll refuses a Link or this kind with one message. Other describes the default branch honestly. The header comment changes from "special types" to "other types" to match.

ZipEntryKindText keeps the same Russian string for the renamed case, so users see no difference, and File stays the default return. The comparison in UnzipAll has to use the new name. The wording in the test file's header comment changes to "devices and pipes" in place of "special files". I still need to search the project for other uses of TZipEntryKind::Special, for example in the exchange server. The existing tests should pass without changes, because the kind each entry gets and the refusal message both stay the same.